Looking up the VM library under a runtime home misbehaves at the end of its list of candidate names. After the last one, bin\j9vm\jvm.dll, the scan runs past the end of the list instead of stopping. OpenJ9 runtimes, which probably have only that file, should be found reliably. The order of preference must stay as it is.

findVmLibrary walks a single static char array of names, each ended by a zero. It moves to the next name with strlen plus one and stops when it meets an empty name. The last name, bin\j9vm\jvm.dll, is ended only by the zero the compiler adds to the literal. So after it there is no empty name: the pointer steps one past the array and *library reads outside it. That is undefined, and it can also try a garbage path. The earlier names are joined with explicit zeros, which hides the problem until the scan reaches the end.

The smallest fix keeps the one-text form and ends the literal with an explicit zero. The compiler's own zero then forms the empty name that stops the loop. I'll also say this in the comment, since the layout is easy to break again.

Tests should fix the order client, server, classic, hotspot, j9vm, for example:
- every file present gives client
- j9vm together with hotspot gives hotspot
- only j9vm gives j9vm

Cases where nothing matches should end cleanly.